The comment on the shared movement rules spells out, at length, the rule that state counts end or wrap at or past their value. The same rule applies to every count in the kit and the fighters. It should be stated once in the fighters documentation and referred to from here, so the explanation does not drift between places.

Right now the comment above MovementRules explains the rule in full for the stand, walk, landing and crashed-dash steps. Every count that ends or wraps a state does so at or past its value, in every fighter. A count written past that value from outside ends the state on its next frame instead of never. The examples given are the match flow's end-of-pose mark and a landing that keeps an air throw's count. That rule is not special to movement, though. It holds for all the kit's and fighters' steps. Repeating it here makes it look local, and it risks going stale if the wording elsewhere changes.

I'll shorten the comment to say these counts follow the same rule as all the others, and point to fighters/README.md. The README probably still needs a look to make sure it carries the full explanation, including the out-of-range-write case and the examples that are being dropped here. This is a comment-only change, so nothing in the struct or its behaviour changes, and no test is needed.